When vrma-calib reads a scene or image file whose numbers use the other decimal separator (say "1.5" under a Russian locale that expects ","), it prints only "Ошибка чтения файла сцены!" and exits with code 2. It names neither the file nor the line, and gives no hint that the separator is the cause. The bundled example is written with "." only, so a Russian-locale user who follows the help text hits exactly this failure. I want the failure explained: which file, which line, which separator was found and which is expected, and how to fix it. I also want an example that reads in either locale, and an easy way for the user to find the right one.

Today the program handles a failed read in two places. In Calibrate, a CalibrationStatus::ReadFailed result returns kRead. In CheckFieldGeometry, a false return from ReadCalibrationFiles for any view does the same. Either way the reader's message is the only output. The separator comes from the locale (InitDecimalSeparatorFromSystem) or from --decimal-separator, and the help says on purpose that "," and "." are never converted into each other. So a file written with the other separator fails, and nothing tells the user why. I keep the no-conversion rule. What is missing is an explanation.

For the explanation I use a separator check: CheckDecimalSeparator, which probably lives in data/SeparatorCheck. It tells me whether a file reads, at which line it failed, and whether that line would parse with the other separator. I add ExplainReadFailure, which I call after the reader's message in both failure paths. It checks the scene file first, then the image file. It skips a file that reads. At the first file that fails, it prints two lines only if otherSeparator is set: the file, the line and both separators, then the advice to pass --decimal-separator with the other character or to use files written with the one in use. If the failing file does not look like a separator mix-up, it prints nothing extra. Any other cause of failure keeps the plain message, because in that case the separator advice would mislead. The exit code stays 2 in every case.

For the example, converting numbers is not an option. I ship the pair twice instead, under examples/decimal-comma and examples/decimal-point. ExampleFolder in the program-files code maps a separator to one of these folders. A new --example-folder option prints the folder that matches the regional settings. I look it up with FindProgramFile, which searches next to the program and in ../share/vrma. This lets the help's example, run.sh and the README use example=$(vrma-calib --example-folder) instead of hard-coding a path that only works in one locale. The option must be given alone; any other argument is a command-line error. A separator with no bundled example, or a folder that cannot be found, fails with kRead, and I document that under exit code 2. I handle the option in main before Run, using NamesOption, so it never goes through calibration parsing.

Setting up fonts for a PDF report can make Qt print QStandardPaths warnings about XDG_RUNTIME_DIR to stderr. The tests compare stderr line by line, so I install a message handler that drops everything except fatal messages, which it still prints before Qt aborts.

The help text changes in four places: the usage lines, the description of --example-folder, the exit-code-2 wording and the final example. The final example now uses the printed folder.

Tests need to pin several things down. With --decimal-separator=, on the decimal-point example, stderr has the read message, then "Файл «…image.crd», строка 1:", then a line containing "--decimal-separator .". The scene file has whole numbers, so it reads and the image file is the one named. The installed-package test checks that both folders exist and match the source byte for byte. It also runs the installed example under ru_RU and under C.UTF-8 through the folder that --example-folder prints. Other tests that used the old examples path have to move to the decimal-point folder.